Each test driver (web, Win32, Qt) has its own copy of the "handle events until a condition holds or a time limit passes" loop, and they differ in small ways. The loop should be written once and shared by all drivers. Each backend should supply only its own way of waiting briefly for news from outside the process.

Today `Driver::WaitUntil` forwards to a pure virtual `HandleEventsUntil`, and each backend writes the deadline loop itself. The web driver calls ProcessEvents, checks the condition, and stops once `now() > deadline`. Otherwise it asks to wake in 5 ms and gives the page back through `WaitForPage`. Win32 computes the time left, stops when it is zero or less, and waits on `MsgWaitForMultipleObjectsEx` for at most 20 ms. Qt uses a `QDeadlineTimer` and `qSleep(5)`. The three loops differ slightly in their deadline comparisons. Only the pause between rounds is truly backend-specific.

So I'll move the loop out of line into Driver as `WaitUntil`. It will process events, check the condition, compute the remaining milliseconds and return false when none are left, then call a new protected pure virtual `AwaitNews(left)`. Each backend caps the pause by the time left: the web driver and Qt at 5 ms, Win32 at 20 ms. The web file no longer needs `<functional>` but does need `<algorithm>` for `std::min`; Qt needs `<algorithm>` too. A test should check that a condition that never holds makes WaitUntil return false near the limit, and that one already true returns true after a single round.